The hover card beside a kanji or result entry vanishes as soon as the pointer moves toward it. It opens next to the row, and crossing the gap or touching the card leaves the pane or changes the hovered row, so the card closes. Users can never rest on the card. If a long card no longer fits the screen, they also cannot scroll or read it there. The card should stay open while the pointer is on its row, in the gap, or on the card itself. It should still close once the pointer goes anywhere else.

Right now the watcher only knows the pane. Its Start takes nothing. The event filter closes the card when a popup shows and handles the pane's Hide. The windows decide everything else on their own. KanjiWindow::HandleMove and leaveEvent destroy the card once the pointer leaves the list or the hovered index changes. ResultWindow::mouseMoveEvent and leaveEvent do the same. Moving from the row to the card always trips one of these.

I'll have Start take the card widget and the row's global rect, and add a Keeps(global point) query. With a card, Keeps defers to PointerKeepsCard from HoverCardPlace, which decides whether the point is on the row, the card or the space between them. Without a card it falls back to the row rect alone. Putting the geometry rule in one pure function keeps it testable and shared, rather than duplicating rectangle checks in each window. Both windows then ask Keeps before closing, on moves, on a hit change and on leaveEvent. Once the pointer is on the card, the pane gets no more moves, so the watcher must also catch Leave on the card. It closes the card unless the cursor went back to a kept place: the row, the card or the gap between them.

The windows now wrap the content in a HoverCardFrame that can scroll, so card_ is the frame. The row rect spans the window's width. A real-X test should walk the pointer a pixel at a time across the gap onto the card, wait, and check that the frame is the same and still visible.